The parameterized layout tests, like the other parameterized suites, show up under bare numeric indices in test output. When a case fails, you can't tell which control it was. Each instance should be named after its case, the control's name, so failures and filters read meaningfully.

This suite instantiates ControlCase values without a name generator. gtest therefore labels the instances /0, /1 and so on, even though every case already carries the control's name as its first field ("时钟1", "图片框1", "分组框1"). Other suites across the tests get the same treatment, so I'd rather use one shared helper than write a custom lambda per file. That helper is probably what tests/test_names.hpp provides. Here the natural source is &ControlCase::name, passed through test::names_from.

These names are Chinese strings, and gtest only accepts alphanumerics and underscores in parameter names. The helper presumably has to sanitize or encode them while keeping them unique and deterministic, which still needs a look. Duplicate names would make gtest reject the instantiation, so every control name in the table must stay distinct. The check worth pinning down is that the suite still registers and lists each instance under a readable name derived from its control.